When a GEDCOM file has records after its TRLR line, the export does not handle them properly. Such files exist, for example after two files were joined or when a tool wrote an end-of-file mark and more data followed. Records behind TRLR should be read like any other record, and the load report should say how many there were. The export should write them before a single TRLR at the end. Whatever follows TRLR that is not a record, such as an end-of-file mark, should stay after TRLR. Extra TRLR lines should be dropped. A re-loaded export should then raise no complaint.

The file I am adding to tests the export by loading text into a Session, selecting all, exporting to out.ged, and comparing the bytes. No test so far covers input where records follow the TRLR line. I probably need to check how the loader treats TRLR today. It likely stops there, or it keeps the trailing lines verbatim and the export copies them after TRLR, which would leave the output with TRLR in the middle. Either way, the reader should keep reading past TRLR. It should count the records it finds there and report that count in German ("3 Datensätze hinter TRLR eingelesen, der Export schreibt TRLR ans Ende"). The writer should then emit one TRLR after the last record.

The edge cases decide the design. A 0x1A end-of-file byte on its own line is not a record, so it has to survive, placed after the new TRLR. A second TRLR has to vanish rather than be written twice. If the final line has no line end, it now sits before TRLR, so it needs a newline added. A note record behind TRLR that is referenced from a person also behind TRLR must still be resolved and written. That means these records must enter the store like any others, not live in some passthrough tail.

The test I will write loads three persons spread around two TRLR lines, plus a 0x1A line and an unterminated last line. It checks the report text and that PersonCount is 3. It checks the exact output bytes, with the 0x1A after the final TRLR. Finally it re-loads out.ged and checks that the "hinter TRLR" message is gone and three persons remain.